The sources do not follow one layout. Some short accessors sit on a single line, while the rest of the code puts bodies on their own lines. Reformat the Connection accessors to the project-wide style so that formatting is uniform and review diffs stay clean. Behaviour must not change.

In Connection, GetState and GetConnectionString each put their whole body on the declaration line, and everything around them uses a multi-line body. The same split shows up in the recordset and DbConnection sources. There, one-line accessors such as GetCursorLocation, GetSort, GetUsername and Shown sit beside multi-line functions, and an if/else chain sometimes keeps its statements on the condition line. This looks like a formatter setting that does not allow short functions on a single line, probably a clang-format option. Running the formatter across the sources makes the layout uniform, and it keeps the diff purely mechanical instead of mixing it with hand edits.

In this file only whitespace moves. GetState still returns adStateOpen when session_ is set and adStateClosed otherwise. GetConnectionString still returns connectionString_. No test is needed beyond confirming that the build and the existing suites still pass unchanged.